The parser cannot run several grammar constructs that the grammar format already defines. Constraints cannot downgrade a failure to a warning. Tests that compare a node's value with a literal, with the last matched value, with other nodes, or with NULL are not evaluated. Symbols whose names are assembled from matched text at parse time are not resolved. Field lengths given by an expression, such as a number read from an earlier field, are not supported. Grammars for real binary and text formats rely on all of these, so they should parse correctly.

Right now `Execute` treats `QV_CONSTRAINT` exactly like `QV_WHITESPACE` and `QV_TOKEN`. It runs the body at instruction+4 through `ExecBody`, so a constraint is just a group that either matches or fails. There are no cases for `QV_TEST`, `QV_BUILTSYMBOL`, `QV_SYMBOLTEST` or `QV_COMPUTEDLENGTH`, so those opcodes end up wherever the switch's default sends them, which I still need to check. In `ApplyEntry`, only `QV_LENGTH` narrows `f.budget`, using the fixed number at instruction+8.

The computed length splits into two jobs. On entry, the frame's budget should be capped just as a fixed length caps it. That means `ApplyEntry` can share the `QV_LENGTH` case and evaluate the expression record at instruction+8 against `f.parent`. On completion, the matched length has to be checked against a minimum at +4 (0 when absent) and a maximum at +8. The body sits at +12. For the expression evaluator I will support three forms. A plain decimal string is read as a number. `#Int(path)` reads the node text as a decimal number. `#BinaryToInt(path)` reads one signed byte, a signed little-endian 16-bit value, or a 4-byte value through `QVReadInt`. Anything else gives -1. Because -1 already means "no limit" in the `max >= 0` checks, a bad expression loosens the limit rather than failing outright. I accept that.

For constraints, the plain body approach cannot express "warn instead of fail". I will give constraints their own executor. When a `#warn` or `#error` test runs, it walks up the parent chain to the nearest constraint frame. It stores the mode in `saved1` and the numeric id from the second operand in `saved2`, then matches zero length. If the constraint's body fails and `saved1` is 1, I record a severity-3 error with code 1007. It points at the last matched range, or at the frame start if nothing has matched, and the constraint then matches nothing. Otherwise it fails as before. Storing the flag in the frame avoids a separate stack and naturally unwinds with backtracking.

Other tests read two strings and a mode from the instruction. The first operand is resolved to a range, either `#value` for the last match or a tree path from the context node. A second operand of `NULL` tests for absence when mode is 1 and for presence otherwise. An empty second operand means "found and non-empty". Otherwise the comparison target is the last match (`#`), a translated quoted literal, or other tree nodes. With mode 0 that last case is only an existence check. Mode 1 wants equality and mode 2 wants inequality. Equality respects the frame's case-sensitivity setting.

Built symbols concatenate their name parts: quoted literals, the last matched text for `#`, and path lookups. A missing path makes the build fail, which leaves the symbol unresolved. `QV_SYMBOLTEST` only asks whether the name resolves. `QV_BUILTSYMBOL` fails quietly for `QV_NEXT_` names and raises fatal 1009 for an unknown name or one with no rule. Otherwise it adds a context node, pushes the rule, and later sets the node's length. The selectors that collect terms are out of scope for now. I'll leave a comment saying so.

The new members need declarations in the class header. Tests should pin down several behaviours. A two-byte `#BinaryToInt` length should drive how much a field consumes. A warn constraint should produce code 1007 and still let parsing continue, while an unmarked constraint fails. Each test mode should be covered, including `NULL`. A built symbol should resolve a rule, and an unknown built name should fail fatally.